The stream reader's tests cover no failure paths. Nothing checks what happens when a property setter frees another component mid-read, or when an inline frame's own stored definition is broken. The reader should survive both cases: no use of a freed component, and a clean error with the owner left consistent. Test classes and resources are needed to drive these scenarios.

The test component header registers fixtures such as TTestManager with its Bars collection and TTestFrame, a frame placed inline that reads its own definition first. None of them misbehaves, so the reader's recovery paths go unexercised. I want two hostile fixtures. The first is a component whose Kill property setter looks up the named component through its owner with FindComponent and calls Free on it. Reading that property destroys a sibling that the reader may still hold, for example in a pending fixup or as a named-component reference. The getter returns an empty string so the property round-trips harmlessly when written. The second is TTestBrokenFrame, which derives from TTestFrame so it inherits Caption and the inline-frame behaviour. Its only difference is that its resource definition is broken.

Both classes need RegisterClass entries so that streams can name them. Killer's Property binding goes through the getter/setter pair rather than a Field. The matching resources still need to be written elsewhere. The tests should pin down three things. After the killer's victim is freed, the reader neither touches it nor resolves references to it. A broken frame definition raises an error instead of leaving a half-built frame owned by the form. The owner's component list stays consistent afterwards.